The upload path reads the response body block by block and then copies each block into the upload slice it is filling. Every body byte therefore passes through an intermediate buffer that is allocated for that block alone, and then gets copied a second time. For large transfers this is wasted allocation and copying. The read-ahead should pull bytes from the response straight into the slice being filled, so each byte is copied only once. It must keep the same size-limit and failure behaviour as the block-based reading.

Today readAhead co_awaits body->nextBlock(), which hands back a fresh QByteArray taken from the reply. ReadAhead::add then appends that block into `filling`, splitting it across slices of kMaxUploadSlice and pushing each full one onto `full`. The comment on ReadAhead already says each byte is copied once, but really there are two copies and one allocation per block. The cause is that HttpStream only offers a read that returns its own buffer. So I am adding waitForBody(), which only waits until bytes are available, and read(char*, qint64), which copies into memory the caller owns. On the exchange side, take() and a new takeInto share a counted() helper, so the maxBodyBytes check and the receive-timeout re-arm stay identical for both.

In ReadAhead I am replacing add with fill(HttpStream&). It loops while hasRoom(), gets an empty slice when capacity is below kMaxUploadSlice, and resizes `filling` up to the reserved capacity. That resize neither allocates nor clears the bytes. It then reads directly into the tail and shrinks `filling` back to start + count. If read throws, for example because the body passed the size limit, `filling` has to return to its earlier size before rethrowing, so no garbage bytes remain. A count of 0 means nothing more is buffered, so the loop stops there. A full slice still goes onto `full` before that check. Filling only while there is room is better than draining everything, because it respects kMaxWaiting. Any bytes left over stay in the reply until the next pass.

Tests need to cover the new read path in both directions. A chunked body just over the limit has to fail the same way nextBlock fails, and a body exactly at the limit has to be received in full. The bounded-buffer streaming test should probably run both ways too.